Formatting an OCTET STRING through a DISPLAY-HINT (RFC 2579) is slower than it should be, and it runs for every displayed value. I want it faster, with byte-for-byte the same output as today and the same error codes and reason texts, including the positions named for malformed hints. Numeric fields across digit-count boundaries, hints that mix several formats, very long displays, and errors found late in a hint are where a speed-up is most likely to break, so those need to be covered before and after.

Today each decimal or octal field goes through put_number, which builds a big-endian value of at most 8 octets and writes its digits in place using constant divisors. The text builder also zeroes its 160-byte inline_ array on every call, although each builder lives for a single call and only bytes below length_ are ever read. Reading the hint character by character costs something too. None of this is wrong, but it is the hot path for a common display.

I will keep the output rules as they are and speed up the inner work. One table gives the decimal digits of a single byte, copied as one 4-byte piece. Powers of ten and a digit-pair table handle wider numbers. A character-class table makes the usual formats quick to read. The 4-byte copy writes past the digits, so a number write asks for a fixed room of 24 bytes (22 octal digits for 8 octets, plus the overshoot). The builder needs a spare() query so the formatter can tell how much fits without growing. inline_ stops being zeroed, and cppcheck's uninitialised-member warning needs a suppression noting that inline_ is written before it is read. I prefer this to a general rewrite of put_number because it keeps the error handling and growth logic where they are.

The tests have to cover the risky parts. For 2-octet decimals they need the values 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535. They need one hint that mixes d, o, x and a and uses its last format once, a 9-octet ASCII field, and "8o" on all-ff octets to check the full 22-digit width. A display of 60 "255," pieces and then 40 hex pairs goes past the 160-byte inline block and checks growth while the overshoot writes run. Errors placed after a valid prefix, at positions 5, 7 and 11, confirm that the quick reader still passes control to the full reader and reports the right position.